Today a download plug-in always exits with status 0, even when it could not read a single page of its store or could not write its records. The main program therefore cannot tell a failed run from a good one. It counts the update as done and moves the day of the last update forward, so the next start does not offer the update again. A plug-in that reached nothing should end with a non-zero status, and a plug-in that only lost some pages should still exit 0.

PlugInMain runs the download window, waits for QApplication::exec to return, and then returns 0 in every case. Its header comment says so outright: the end of the process is the only signal the main program waits for. The engine already tracks each HTTP request and the record writing, but nothing turns that into a result. I want the engine to answer one question after a run, whether it failed. PlugInMain would then return 1 when the mode is Download and the engine says the run failed. The settings-only mode should still exit 0.

The rule has to be exact. A run fails if it asked for pages and none came, for example because the connection was refused or every page was missing. It also fails if appending the records broke off, such as when the records file path is a directory. A run that asked for nothing is not a failure. A run where some requests failed but at least one page came is not a failure either, because partial failures already appear in the log and are retried on the next run. A run the user stopped with StopClick before any request should not count as failed. The flag also has to reset at the start of every ExecDownload, since one engine can run several times.

An engine test should drive these five cases through a single engine, so that a stale state from one run would show up in the next. The header comment needs updating. Process-level tests should check that a store on port 1 gives exit status 1 and writes no records.